Some places the app treats as its own can be taken over by another program: a note's file, the notes list, or the list's safety copy. If a folder, a named pipe or a link stands there, the app can fail every save, wait on a pipe, or read a list from somewhere else. Such an entry should be set aside by name, untouched, with one notice. The notes should load from the app's own data, and the next save should write a regular file in its place. The backup copy kept before a save should never follow a link or copy a huge file.

Today SavePadFile sets aside a link or a pipe in place of a note's file, but a folder there is not handled. The existing save-failure test depends on that gap: it deletes the note file, makes a folder at its path and expects SavePadFile to return false with the editor still marked modified. Once a folder is set aside like the other foreign entries, that setup stops producing a failure. The test needs another way to make a note unwritable. Removing the notes folder and writing a plain file at its path, without the trailing slash, does that: no file can be created under a regular file, so the save still fails and the error dialog still appears.

The folder case gets its own test. I delete the note file, create a folder at that path with a file of someone else's inside, type into the editor and save twice. Both saves have to succeed, and there must be exactly one dialog, saying "a folder". Afterwards pad.fn must be a regular file holding "milk and eggs". The notes folder must hold exactly one entry matching the file's name plus "_*.other-program", and the file inside it must be unchanged. Checking the contents matters because the folder must be moved as a whole, never emptied or deleted.

The notes list and its ".VALIDBAK" copy need the same treatment. LoadPads now calls setAsideForeignListFiles on both names before reading, unless it is read-only. I am writing a data-driven test that crosses list and safety copy with link, fifo and folder. The link points to a real list in a temporary folder holding a note "Theirs", so following it would show up as that note appearing. A fresh PadStore must load "Mine" and not "Theirs", show one dialog with the expected wording and the ".other-program" name, and leave exactly one set-aside entry. EntryKindOf must report Link, Other or Folder for it, and a folder's contents must survive. The fifo row also checks that nothing blocks, because opening a pipe for reading would hang the test.

Next the test saves and reloads. Both the list and the safety copy must then be regular files, the outside list must keep its bytes, and the outside folder must still contain only "theirs.ini". This relies on the list writes using AtLink::Replace, so a link left at the name is replaced by a regular file rather than written through.

The backup copy made when insaneBackup is on is a separate risk. Copying the note file as it stands could mean following a link or reading a file another program has grown huge. CopyRegularFile only copies a regular file under the size cap and never writes through an existing target. To test it, I grow the note file to kMaxNoteBytes + 1 and expect a warning matching "No backup copy of ... notepad_Big.txt was kept". The save must still succeed with the editor's text, and the backup folder must stay empty. I match the warning with a QRegularExpression through ignoreMessage, so the log line is checked rather than just printed.

For the link half, I create a link at the exact backup name, built from appClock().now() with the "yyyyMMdd_hhmmss" stamp, pointing outside. After another save the target must still read "theirs" and the link must still be a link. This only holds if the clock does not move between building the name and the save, so it probably needs the test environment's clock to be fixed. I will check that before relying on it. Both tests that use a FakeEditor clear pad.editor at the end so the stack FakeEditor does not outlive its use.